When a test ends while a region's name look-up has still not answered, that region is left pending. It should be reported as unresolved ("无法解析") once the test is over, so the final table and status are complete and make sense.

Today `Finish()` on `RegionComparison` only sets `finished_`. Any region whose look-up is still `Lookup::Pending` stays pending forever, so its row never reads "无法解析". `NothingResolves()` counts only `Lookup::Failed`, so the pending region also keeps it from reporting that no name resolves. A look-up that never came back is a failed look-up once the test is final. I move `Finish()` out of the header into the implementation. There it marks the test finished and turns every pending look-up into `Failed`. I considered having the cells treat "pending after finish" as a third display case. Changing the state itself is simpler, and the status logic then follows with no extra work.

The test resolves region 0 and leaves region 1 pending, then calls `Finish()`. It checks that row 1 reads "b", "B", "无法解析" with dashes in the remaining columns. It also checks that the status is "测试结束.没有收到任何回应". The resolved region must not be touched.